When a map row's picture path resolves to something that is not an ordinary file, such as a named pipe or a device node, clicking the map can freeze the window. The click should simply leave the picture as it is and carry on to the captions.

In Form1::showPicture, a picture path starting with a slash or backslash is resolved case-insensitively under appFolder_/Map_Images. The result goes straight to QImage::load. resolveNoCase probably returns any existing entry, not only files. If that entry is a FIFO, the open blocks until some writer appears. A character device may stream forever. Either way the UI thread stalls.

The cheapest guard is a std::filesystem::is_regular_file check before loading. I use the error_code overload so that a stat failure counts as "not a file" rather than throwing. I could filter inside resolveNoCase instead, but other callers may legitimately want directories, so I keep the check local. A symlink to a regular file still passes, because is_regular_file follows links. Anything rejected behaves like a missing file: the pixmap is left as it is and the captions still update. A test could point a row at a FIFO and check that showPicture returns and the caption text is set.